Looking up an entry point in a program module today returns a bare pointer and fills a caller-supplied error string. A missing module should come back as a structured failure that names the file and says it is not found beside the program or in its lib/tinweave, so callers and tests can check it exactly.

Right now ModuleEntry and OpenProgramModule return a null pointer and write a message into a std::string out-parameter. That message joins the file name and the reason with a colon, so a caller can only compare the whole text. The surrounding code is moving to Result and Status, with a Failure that carries "what" and "why" separately. The module loader should follow, returning Result<void*>. The missing-module case becomes Failure{file_name, "not found beside the program or in its lib/tinweave"}. When dlerror gives a message, it goes in with an empty "what", because the loader's text already names the file. A missing symbol becomes Failure{file_name, "has no " + name}.

Callers that pass an error string still need to change, and I should look at each of them. I want a test that pins the missing-module failure exactly. The test binary probably has no modules beside it, so asking for a made-up name like "tinweave-none.so" must not return an entry. It should return that exact Failure.